Saving a PDF does not reliably match what the charts page shows. One save path builds its charts section apart from the page and never uses the chart style chosen on screen. The other path seems to leave the charts out entirely. Both PDF saves should include the charts, drawn in the style the user selected, so the printed report matches the window.

Today `Save` passes `ComposePageDocument` a charts section that `ChartsSectionForPdf` builds ahead of time. That helper returns an empty document when `charts_` or `last_` is missing. Otherwise it calls `ComposeChartsSection` with a null credit line, so a shared document names its source only once, at its end. Nothing in that chain knows which chart style the combo box holds. `SavePdf` passes no charts argument at all, so its PDF probably carries no charts. The cause is that the style lives only inside `ResultWindow::ApplyChartStyle`, which pushes it to each `ChartView` and keeps no copy.

I will have `ApplyChartStyle` keep the chosen style in `chart_style_value_` and expose it through `SelectedChartStyle`. Both callers will then hand `charts_` and that style to `ComposePageDocument`, which composes the section itself, and I will drop `ChartsSectionForPdf`. One place composing charts is better than patching the helper and still feeding two paths differently. `ComposePageDocument` now has to handle a null `charts_` and keep the once-only credit rule. The stored style also needs a sensible default before the user touches the combo box. Tests should check that both save paths embed charts in the selected style, that the charts section is left out when `charts_` is null, and that the credit line appears once.